Saving the default preset writes straight over the file. If the write fails partway, the old default can be lost. The failure message also only names the path, not the reason. Saving should leave the old file intact unless the new one is fully written, and the message should say why it failed.

In PresetChooser::performMenuItem, the save-as-default branch builds the state XML with core.createStateXml and hands it to target.replaceWithText with "\r\n" line endings. On failure it only gets a bool back. The prompt can then say "could not be written to" the path and nothing more. The same pattern appears in PresetBrowser::writePreset, the state-writing command-line tools and the preset copy in PresetFileOperations. Each one handles partial writes its own way, or not at all.

I'm moving all of them onto the shared SafeFileWriter::replaceFile. It returns a juce::Result, so the reason for a failure can go into the message after a colon. I'm not patching replaceWithText locally, because that would keep five slightly different write paths. The "\r\n" line ending has to be kept. A test should pin that a failed save leaves the previous default preset's bytes unchanged, and that the prompt text includes the error message.